Adding a condition kind means touching several places that each repeat what the kind already knows. The registry keeps a hand-written list that must stay in stored-number order. The control interface has its own word-by-word reading of requests ("delay", "idle", "time", "cpu", "programs") and its own word lookup. The command-line help lists options by hand. These copies drift, and a new kind is easy to half-register. Each kind should be registered once, be findable by its word from any caller, and read its own request values. Lists of words and options should come from the kinds themselves.

Today the registry declares eight descriptor functions by hand and builds ConditionKinds from a literal vector. A comment asks that the list be kept "in the order of their numbers", and nothing checks that. Word lookup lives elsewhere. The control protocol has a private KindByWord and a KindWords list. Its ConditionReader then ignores the descriptors for most of the work: it branches on literal words and fills TShutdownAction itself, with its own limits and messages. The registry file also holds the default ReadRequest and the integer helpers RequestInteger and ReadRequestInteger. Those are request-parsing utilities, not registry concerns. The cause of the drift is simple: knowledge about a kind is spread over the registry, the protocol and the usage text, so adding a kind means remembering every spot.

I want the list of kinds to be written exactly once. An X-macro holding one KIND(name) line per descriptor gives me both the forward declarations and the vector from the same source, so a declared kind cannot be missing from the list. I considered having each kind file register itself through a static object. That approach depends on static initialisation order, and the linker may drop unreferenced objects from a static library. The macro keeps registration explicit and in one place.

Order by number should stop being a manual rule. I build the vector once inside a lambda-initialised static and sort it by Kind(), which needs <algorithm>. The line order in the macro then does not matter. FindConditionKind(int32_t) and any "in the order of their numbers" listing still behave as before. The limits include can go once the integer helpers leave this file.

Lookup by word moves into the registry as an overload of FindConditionKind taking a QStringView. Callers holding a D-Bus QString or a slice of a command-line argument can use it without copying, and it returns null for an unknown word. I also add ConditionKindWords, which joins every control word with ", " in number order. The protocol's "must be a string: ..." message and similar help can use it instead of building its own list. The header's comment on Kind() should say that the number matters only for storage and language files, and that kinds are told apart by ControlWord.

Other files have to follow. RequestInteger, ReadRequestInteger and TRequestError move to a request-values header that the kind header includes. The default ReadRequest is removed here, so I still need to check whether each kind now overrides it or whether it becomes pure. The control protocol drops KindByWord and KindWords and its per-word branches, and hands the map to the kind's own reader. The usage text stops listing --in, --at and the others by hand and takes its condition lines from KindOptionsHelp. The kinds' option descriptions need a richer value type than a duration flag, since time of day and program names are neither numbers nor durations.

Sorting hides one edge case: two kinds sharing a number would sort silently and make lookup by number ambiguous. A test should hold ConditionKinds to numbers 0, 1, 2 … with no gaps or repeats. It should also check that control words are unique, that lookup by each word returns the kind whose ControlWord matches, and that an unknown or empty word gives null. ConditionKindWords should equal the words in number order joined by ", ". A round trip through the control protocol for each kind would confirm that requests read the same as before.